When the program crashes, hits an uncaught error, or the user loses unsaved work, nothing is recovered and nothing is reported. Secrets such as the publication key can also end up in the log file. On the next start the app should offer to restore the autosaved project and show an error banner that can send a report. No secret value should ever appear in the log or in a report.

Today the runtime creates its FileLogger in appDataFolder() even when a settings file is given for tests or the headless tool, so those runs write their log in the user's folder. The logger writes every message verbatim. The publish keys come straight from KeychainPublishKeys, and no crash marker or autosave exists. The runtime header has to own the new pieces and expose them to the headless `sesion` command. That means an application-data path beside the settings file, an Ocultador that collects secret values from settings keys before any logging starts, a wrapper over the keychain keys so that newly entered keys are also hidden, the crash-marker path from installCrashHandler, and the SafetyNets object built once the window exists.

SafetyNets needs the shell window, so it is a pointer that is created lazily, and safetyNets() is null until window() is called. Its setup takes the crash marker through std::exchange, so the marker is handed over only once. Member order matters. The Ocultador must exist before the logger filter uses it and must outlive m_safety, and the destructor unroutes Qt messages and resets m_safety before the window. A test should run `sesion` with a left-over crash marker and autosave, check the offer and the banner, and confirm that a stored secret never shows up in the log.